The site-requests test checks that, after the site selects camera 2, every following picture (including those that carry no camera) is filed under that camera. It does this with an inline loop over the recorder's frames. Other tests, such as the new chosen-camera test, need the same check. The check should live in one shared place so the tests stay short and agree with each other.

Today, after the "camera 2 selected" line appears in the site's log, the test reads FramesTaken from the program's CReceivedVideo. It pumps until three more frames arrive so the pictures just after the switch are skipped. It then pumps until fifteen more frames arrive, gathering the recorder's CurrentCamera into a set on each pump, and expects that set to be exactly {2}. The chosen-camera test, and probably others, want the same sampling, so copying the loop again would let the copies drift apart.

I will put the sampling in the shared app test support header as camerasOfNextFrames(video, frames). It takes the frame count as a parameter and returns an empty set if either wait runs out. Returning empty on a timeout keeps the test's single EXPECT_EQ meaningful, because an empty set never equals {2}. The difference is that a timeout now shows up as an expectation failure instead of an ASSERT on the pump. The header needs received_video.h and <set>. I am also moving countOf there from the quad view test.